When a theme image is rewritten in place after a theme object has first drawn it at the desktop's scale, the object keeps drawing the old scaled copy. Recolouring, a new alpha or new pixels under the same name never show on high-DPI desktops. The scaled copy should be made again whenever the image's pixels or size change.

Today AtScale keeps one scaled copy per image address in FScaledImages. It makes the copy again only when there is none, when the desktop scale has changed (the whole map is cleared then), or when the image's Name differs from the copy's. An in-place edit that keeps the same address and name is never noticed: a hue change, SetAlpha, FillRect or Assign from another source of the same name. Comparing pixels on every draw costs too much. Keying only on the address has a second risk: a bitmap freed and another made at the same spot would be taken for the old one.

So I key each entry on a version from the bitmap itself. Each map entry holds the version it was made from beside the copy. It is rebuilt when that no longer matches Image.Version() (the name check stays).

This needs TgzBitmap to carry a Version() that changes with every member that rewrites pixels or size. It also needs a Changed() hook for writers that go through Bits or a scan line. Numbers are handed out lazily from a global counter so no two bitmaps share one. Drawing onto the bitmap through its DC or canvas won't bump it; those writers probably need a look. Tests should pin down which members change the version and which don't: a same-size SetSize, an off-bitmap SetPixel, a zero hue, reads, drawing elsewhere. They should also check that fresh bitmaps never share a version.